The editor globals header exposes the tool state, the tooltip and the 3D controller's grabbed box, but not the settings that govern what the overlays draw. Those settings are the grid and its colour, the size-reference box on the grid, depth testing of edges and points, paths outside the path tool, and light cone lengths. The controller's centre and pick boxes are also missing. The host and the renderer need to read and set all of these through the same shared interface.

Today this header declares the leveling tool, the placement plane, auto-snap, the tooltip string, the Lua output buffer and gOriginSelection, which records which of the controller's boxes (1 to 9, 0 for none) the current press grabbed. Nothing here says where those boxes are or whether the controller is shown. None of the overlay switches are declared either, so code outside their defining file cannot reach them. I plan to declare the overlay settings next to the others: the grid flag, the grid colour, the auxiliary body flag with its base-centre position and size, pointsHaveZBuffer, the path-drawing flag, and a per-light cone length array of 8. I will also describe the controller as a fixed set of nine axis-aligned boxes with min and max corners. That is three boxes per axis (shaft, negative end, positive end), which matches the existing 1-to-9 selection id: box id k is array element k − 1. The centre is a Vector3, so the header needs the runtime types include. I will add visible and manual flags, where manual means drags are reported to the host rather than applied.

The comment on qvx7_ResetEditorGlobals promises that every global above returns to its start value. So the definitions and that reset function probably need updating to cover each new variable, including the box array and the cone lengths. A test should set every new global, call the reset, and check the defaults. It should also confirm that a selection id of 9 maps to the last box, and that the Vector3 include builds cleanly for every includer.